The report window always exports its HTML and PDF in Japanese. The only way to get English is a setting that code can reach, so users who need an English report have no way to choose it. Give the window a visible choice of export language, and check that the English output is really produced.

Today ReportWindow has an inline SetLanguage in the header. It stores language_ and copies the value into report_.language, and the exporters read that. Nothing in the toolbar calls it, so the exported reports stay in Japanese unless code sets the language itself. I plan a combo box on the toolbar with 日本語 at index 0 and English at index 1, plus a "Report in:" label. Its currentIndexChanged handler calls SetLanguage. I want SetLanguage to stay the single entry point and keep the box in sync when it is called from code, so it has to move out of line into the source file. A programmatic SetLanguage sets the index. That fires the signal, which calls SetLanguage again, but the index check stops the loop. The null check on language_box_ covers a call made before the box exists.

For the test, the existing export for subject B already checks the Japanese heading. After that, I switch to kEnglish, export again to the same path, and assert that the page contains "<h3>Subject 被験者B</h3>". That pins down both that the switch takes effect and that the subject name itself is kept as it is.